Occlusion queries cost too much CPU per box run. Every query run re-sends the box program, vertex array, array buffer, matrix uniform and depth and colour state, even when nothing has changed since the previous run. I want those repeated GL calls gone on the query path. Sample counts must stay exact when many runs fill the instance storage, when one run needs more room than it has, and after the host's own drawing leaves the program and vertex array unbound.

Today EndDrawBoxes hands each run to KELGLBoxRenderer::Draw. Draw probably binds the program, vertex array and instance buffer, sets the matrix uniform and uploads the instances on every call. The client's EnableDepthTest, EnableDepthWrite and EnableColorWrite call GL every time. BeginFrame always resets depth test, depth func, depth mask and colour mask. For thousands of tiny query runs these repeated calls are the cost. Depth and colour state should only be set when the value changes. After the host has drawn, though, each must be set again on first use, so the client tracks which states it knows and clears that in BeginFrame.

On the renderer side I add a DrawKeepingState path next to Draw. It binds its state once and leaves it bound, and rebinds after ForgetState, after a plain Draw, or after another renderer on the same thread has drawn. Each program keeps a flag saying its matrix uniform is current, and SetViewProjection clears the flags only when the matrix really changes. Instances go into a ring in the instance buffer. Because the writes do not wait on the GPU, a run that does not fit must get fresh storage, doubling the size until it fits. It must not overwrite data an earlier draw may still read. The attribute pointers then have to move to each run's offset.

The test should catch the failures this design invites. Runs of 30000, 30000 and 50000 one-pixel boxes, each worth two samples, overflow the first storage size and then go past it, and a final run of one box follows. Every count must be exactly twice the box count, with no GL error. Then the host unbinds the program and vertex array during DrawObject, and a centre-box query must still return kCentreSamples. That shows the client rebinds after the host runs. The test host needs a mode that draws nothing but does this unbinding.